Creating a list box that starts hidden still builds the full toolkit list widget, which is costly when a form holds many hidden lists used only as data stores. A hidden list should cost little until it is first shown. Once shown, it should look and behave exactly as before, with the same name and items.

Today the ListBox constructor always creates a ListWidget and only defers filling it: the mirrored_ flag keeps items in items_ until setVisible(true) copies them across. The expensive part, building the QListWidget itself, happens up front anyway. I will put a plain QWidget placeholder in widget_ and leave list_ null. On first show I build the real list, copy over the placeholder's object name, geometry, tooltip, explicitly set font and palette, and autofill flag, and let it take the placeholder's tab-order slot before deleting the placeholder. list_ being non-null then does the job mirrored_ did, so that flag goes away.

One consequence is that widget() returns a different object before and after the first show. The hidden-list test fetches the widget before calling setVisible(true), so it must fetch it afterwards instead. It should also check that the object name survived the swap, along with the item count and the selected item.